When the program writes its output image, it first writes a temporary file and then puts it in place. The finished output ends up with the temporary's private permissions, not the mode any ordinary new file gets under the user's umask. Other users and tools that expect normal permissions cannot read it. The output should carry the usual new-file mode. Separately, it is unclear whether a failed run tidies up. An input that ends before all of its pixels arrive should make the run fail with status 1, leave no temporary file behind, and leave the existing output unchanged.

The program writes the image into a temporary file next to the output and then renames it into place. That temporary is probably made with a private creation mode, something like 0600 from a mkstemp-style call. A rename keeps the inode's mode, so the private mode carries over to the output. Nothing in `RunThroughTheProgram` checks the final mode today, so this has gone unnoticed. In the program, I want to set the temporary's mode to 0666 masked by the process umask before the rename, so the result looks as if it had been opened normally.

To pin this down, the test after a successful run compares `fs::status(fields[1]).permissions()` with `fs::perms(0666 & ~mask)`. The umask can only be read by setting it, so I call `umask(0)` and then restore the returned value straight away. Computing the expected mode from the real mask, and not hard-coding 0644, keeps the test independent of the environment. The check is guarded by `!defined(_WIN32)` because POSIX modes and umask do not apply there.

The second concern is cleanup on failure, not just on signals. `EndingSignalRemovesTheTemporaryFile` already runs the program against a FIFO that is held open partway through the pixels, then sends SIGINT or SIGTERM. I am extending its loop with a 0 case meaning "the pipe closed": instead of killing the child, the test closes the writer end, so the program reads a short input. For that case it expects `WIFEXITED` with status 1, no leftover temporary, and "earlier" still in out.ida. The pipe has to be closed before `waitpid`, or the child blocks on its read and the wait never returns. In the signal cases the pipe is closed after the wait, as it is today.

The short-input run will probably print an error message. I am therefore pointing the child's stderr at /dev/null, as its other streams already are, to keep test output clean. This affects the signal cases as well, which is harmless. On the program side, I still need to check that the short-read error path removes the temporary before it exits with 1, and does not rely only on the signal handler.